The filter resampler runs two full passes with a work buffer as wide as the target and as high as the source, so the intermediate rows fall out of the cache between the passes. I want it faster on large images without changing any output pixel, whatever the thread count.

Today FilterResample filters every source row along x into one shared work buffer of stride times sh bytes, split across threads by source row. Then a second ParallelFor filters along y by target row. By the time the vertical pass reads a row, it has long left the cache. I plan to split target rows into bands and give each thread its own work rows, holding only the source rows its band needs. TWorkRows gets a FirstRow offset so Row(y) can keep taking absolute source indices. Both contributor tables are built up front. There is then one thread count and one progress count, with a share of each pass per target row. Source rows shared by neighbouring bands get filtered twice. That costs a little but avoids syncing between bands.

The test must show that banding does not change the result. The existing test compares against PlainFilter with one default thread count. I will run it with one thread, which gives long bands, and with five threads, which give bands of only a row or two. That covers the edges where a band's first source row is not zero and where a band's source window overlaps its neighbours.